When a script can't be loaded, the program exits saying only "<name> が見つかりません". That hides the real cause when the script folder's archive pair itself is broken (its index or data missing, a folder in its place, or the two not matching). The exit message should give that folder-level cause first, with the missing name after it.

Right now XMLManagerManager::getScriptText builds its fatal line by hand from text::cp932ToUtf8(fileName) plus " が見つかりません". ArchiveManager::notFound builds the same text. So when the pair for kScriptFolder is unusable, the user sees a missing script even though the real fault is the archive. archive_index::pairFault already knows how to describe a broken pair. I'll add archive_index::missingEntryLine(folder, name). It returns the plain missing line when pairFault is empty, and otherwise the fault with the missing line in parentheses after it. Both call sites use it, so notFound now needs the folder as well. Having one helper keeps the two messages from drifting apart, which they would if each site assembled its own text.

The call still happens after the archive mutex is released, as the existing comment requires. I'll also make the "file missing" part of pairFault tell a folder or special file apart from a truly absent one.

A test should check two cases. With an intact pair, the bare line comes out unchanged. With a missing index, the fault comes first and the name follows in parentheses.